The comments in the compressor that record optimizations already tried and not kept are out of date. Several recent experiments on the match probe and on the handling of long runs are missing from them. They should be written down, each with its measured outcome, so that nobody spends time trying them again.

Two comments keep a log of rejected ideas. The first sits with the hash-table match probe and already records the 64-bit entry that holds the following pair of bytes, which was within the noise and doubled the table. The second sits before the run-handling code in the anonymous namespace after compress_block and lists the variants tried there, such as groups of 4, 6 or 10, the AVX-512 scatter, and the two 16-byte copies. Nothing in the code changes; I am only extending these two notes. For the probe I add two entries. One keeps 9 bits of the pair in the unused top bits of each entry and checks them before the load, which was +25% on random bytes and -9% on text because every probe takes one more branch. The other takes the key and the pairs of four positions from a single 64-bit load, which was slower on text.

For runs I add two entries. Runs of 17 to 254 bytes done in groups of 4 came out within the noise. Long runs entered from last to first, each key once, tracked through a bitmap of seen keys, were slower. On random bytes a run ends about every 65536 positions, before every key has been seen, so the bitmap costs more than it saves. I keep the existing style: each idea with its outcome, and a short cause for some. There is nothing to test, since no behaviour changes.